When the host's undo restores a folded method body by itself, unfolding that method afterwards inserts the body a second time and duplicates code in the module. Unfolding should notice that the body is already back and leave the document as it is. It should still clear the fold record.

Today PlanExpandAll marks every restorable header in restoreAt, and UnfoldRegion inserts the kept body after the header whenever that body is non-empty. Neither checks what already follows the header. When the host's undo has put the collapsed lines back, the body ends up in the document twice. I want a small helper, BodyFollows, that compares the kept body (kept without its first and last lines) against the lines right after the header. Both places then skip the insertion when the body matches, but still record the method as restored and drop it from the folded set. Comparing the actual text is more reliable than guessing from document length or tracking undo events.

There are edge cases. A kept block of two lines or fewer has no body and returns false. A negative header, or a body that would run past the end of the document, also returns false. A test should collapse kModule and then expand it as the undo left it. It should check that the document is unchanged and that folded is empty. It should also check BodyFollows directly, for both a matching body and a mismatched one.